The core flight-identity code still carries the window's Russian wording: captions for the height kind and the full set of tooltip lines for a flight's facts. The core should keep only the neutral words the files and scripts use, and the Russian wording should belong to the window's presentation side. The flight tooltip must read exactly as it does now.

Today `heightKindCaption` returns the Russian wording for each height kind, with "не указан в файле" for Unknown. `FlightIdentity::lines` builds the tooltip from that caption and from three file-local helpers in the anonymous namespace: `withUtc`, `joined` and `coordinate`. It produces the path, then format, launch and nominal times, station with WMO index, position with altitude in "м", sonde, product, sounding, and height kind. `identityToolTip` calls `identity.lines(selectedHeight)`. The same mixing happens in the uncertainty code with `uncertaintyRuleCaption` and `coverageCaption`, so I'm clearing those out as well. There I expose the "%g" formatter as `coverageFactorText` so the window side can rebuild its caption.

I'd rather move the line building into the app's presentation layer than give `lines` a language parameter, which would still leave UI text in the core. The builder needs `withUtc` and `joined`, so I'm moving both out of the anonymous namespace and declaring them in the header. That header then needs `<initializer_list>`. `coordinate` probably goes along with the tooltip code, since nothing else uses it. I still need to confirm that `readableTime` and `heightKindOf` are reachable from the app side. A test should pin the tooltip text line for line against the old output, including empty facts being skipped, `withUtc` leaving an empty time empty, and `joined` dropping empty parts.